The GL view tests each open their views in their own way and then poll, up to 200 times at 20 ms, until every view has a resolve framebuffer. The same polling and the same "one 3-D view in a bare window" setup are copied across several test files, and the copies have drifted. In one case the slice view test waits for two views but checks only one afterwards. I want one shared way to show views and wait until they are ready to draw. The tests should then fail the same way everywhere, and a fix to the readiness check should reach every test at once.

In this fixture, waitReady first waits for the window to be exposed. It then loops up to 200 times with a 20 ms wait, checking that the master and all three ref views have a non-null getResolveFrameBuffer. Below it, showLone3DView builds a margin-free QVBoxLayout window holding a single GL3DWnd, shows it and runs the same loop. showMasterAndSlice loops while either the master or the slice lacks a framebuffer, but afterwards it tests only the slice. So a master that never got a context would slip through, and the failure would show up later as a confusing pixel mismatch. Other test files repeat the lone-view block almost word for word.

I'll move the readiness wait into a shared test-support header as tarvex::test::waitForFirstFrames, which takes a list of views. waitReady becomes exposure plus that call over all(), so the view list is defined in one place. showMasterAndSlice passes both master and slice, which closes the gap where only the slice was checked. Its failure text still names only the slice view, so it reads a little narrowly, but it is still accurate when the slice is the view at fault. For showLone3DView I'll import the shared version with a using-declaration rather than keep a local copy. I'd rather do that than keep the local one calling the new wait, because the point is a single place that builds the window.

Two things need checking. The other tests call a lone-view helper with a width and a height, while the callers here pass a single side. The shared helper probably needs to accept both forms, or these call sites need updating. The shared window must also keep zero contents margins, because probes read pixels at coordinates that assume the view fills the window. I still need to look at what the shared wait treats as ready: whether it is the resolve framebuffer alone or a first finished frame, and whether its time limit matches the old one. One caller elsewhere used 300 iterations.

The tests should pin down the behaviour that matters. A fixture whose views never get a context fails with a clear message instead of hanging or reading blank pixels. Both views in the master-and-slice setup must be ready before any test renders.